The toolbar and menus have no icon for creating a new, empty scheme. Every other file and device action has its own drawn icon, so a "new scheme" action would look bare or inconsistent beside them. Add a matching icon for it: a blank sheet that reads clearly as "new", drawn in the same style as the existing set.

The icons come from small drawing functions, such as openFile, saveFile and serialConnector, that paint onto a QPainter in a 16-unit grid with shared helpers like pen and polygon and shared colours such as kInk, kPaper and kDevice. kDrawings maps each tool image index to its function, and its size is kToolImageCount. At the moment the table ends at serialConnector, so there is no picture for a new-scheme action. I write one more drawing function in the same vocabulary: a paper outline with a folded corner filled in kDevice, plus a small amber star made of four rotated line segments centred near the lower left, so the sheet reads as "new" and not as a plain document.

The new function has to go at the end of kDrawings so the existing indices keep their meaning. kToolImageCount probably needs to grow by one, and any enum of image ids should get a matching entry. Both of those live elsewhere and still need checking, because a count that no longer matches the table would cause either a compile error or a silent null entry. A test should confirm that every index below kToolImageCount yields a non-null icon, and that the new index renders non-empty pixels.